The batch conversion tests carry their own copy of the standard tag set (title, artist, album and the rest) and their own code to write it into a source file. The shared tag-test support already builds the same nine fields for its format source. Two copies of one fixture can drift apart. Beyond that, the batch test file is longer than it needs to be: hand-rolled string slicing, step-by-step recipe building, and an in-place file rewrite. I want one shared definition of the titled tag set, used everywhere, and a shorter batch test that checks the same behaviour at least as strictly.

Right now the batch test fixture defines `SourceFields`, which maps a title to nine fields, and a `Tag` wrapper that turns them into a `TagLib::PropertyMap` and calls `tagtest::TagSource`. The tag-test support's `MakeFormatSource` spells out the same nine pairs inline, with "Über Song" as the title. I am moving the field set and the tagging step into the `tagtest` namespace as a pair of helpers. One returns the map for a given title. The other tags a file with it, keeping the UTF-8 `TagLib::String` conversion. `MakeFormatSource` and the batch test then both call the shared helpers. I prefer that to making the fixture's statics public, because the tag tests are the natural owner and the batch test already depends on `tagtest`.

The verification loop gets stricter along the way. It currently checks each of the nine keys one by one, printing "(none)" when a key is missing. Comparing `read.fields` to the expected map as a whole also catches extra fields the output should not have. That only compiles if `read.fields` is a `std::map<std::string, std::string>`, which I still need to confirm in `TTagSet`. The cover check becomes a single boolean. It expects a front cover whose data equals `front.data` when `t.cover` is set, and no front cover otherwise. That loses the separate messages, but `t.output` still says which file failed.

`LastLine` can be much shorter if it takes the string by value. It can erase everything after `find_last_not_of('\n')` and return the substring after the last `'\n'`. I checked the edge cases. If the text is empty or all newlines, npos plus one wraps to zero, so the erase clears the string and the result is empty. If there is no newline left, `rfind` gives npos and the substring starts at zero, returning the whole text. With "a\nb\n\n" the result is "b", as before. A comment on the npos + 1 step is enough to explain the trick.

`Sound` can return a designated-initializer aggregate. That relies on `seconds` being declared before `audio` in `MediaRecipe` and on C++20, both of which I need to check. The broken WAV setup currently uses an immediately invoked lambda plus an `fstream` opened for read and write. I will build the recipe as a named local, read the bytes with `ReadFile`, scramble everything from eight bytes past "data", and write the result back through a truncating binary `ofstream`. The length does not change, so the file ends up the same. Like before, this assumes the header contains "data". `<sstream>` has no use here and can go. The two `TempDir` members can share one declaration.

The other test that uses `Tag`, the one about an output that cannot be written whole, switches to the shared helper with its 1 MiB picture. Nothing else in this file should refer to `SourceFields` or `Tag` afterwards.

The tests themselves pin down the result. The folder-tree test must still pass with exact field-map equality, which proves the batch output carries exactly the nine titled fields and the right cover. `MakeFormatSource` still requires nine fields and a front cover after reading back, so it guards the shared helper from its side.